Two tests in the command bar and image suite are hard to live with. When the command bar test with nothing configured fails, it reports one long tuple mismatch per button under a trace number, and it is tedious to see which of the fifteen buttons is wrong and how. It should give one readable summary of the whole bar, in order, that can be compared at a glance. The designed-images test also pins exact colours at chosen pixels. That ties it to drawing details, when all it needs to show is that each index holds its own valid picture.

The command bar test builds the layout with nothing configured and compares each of the fifteen buttons against a local table of key, caption, image and command. It packs these, together with a visibility rule of `i == 0 || i >= 8` and `CommandBar::commandOfButton(i + 1)`, into one `std::tuple` per button. The data is correct, but a failure prints two opaque tuples under a `SCOPED_TRACE` index. A reordered or missing button gives fifteen mismatches, or an early stop at the `ASSERT_EQ` on size, and none of that shows the bar as a whole.

I want the expected bar written as a single string, one entry per button, so a failing comparison prints the actual bar next to the expected one. For each button I format key, caption, image index, a trailing "-" when the button is hidden, and the command as its integer, then join the entries with "|". With this, hidden placeholders read as "没挂 1-", and the count, order and visibility of all buttons fit in one expectation. I drop the size assertion because the loop runs over `bar.buttons.size()` and the string has exactly fifteen entries, so a wrong count still fails, and it fails with a readable picture. The commands appear as numbers in that string, so I add a comment giving the mapping: MN01..MN08 are 1..8 and MNE1..MNE7 are 9..15. Without it the figures 9 to 15 would read as magic.

I keep the check that each button's command matches `CommandBar::commandOfButton(i)` inside the loop, tagged with the position through `<< i`, because that is a relation rather than a value and it should fail at its own place. The checks that positions 0 and 16 give `None` and that `visibleButtonCount()` is 8 stay as they are. One detail of the formatting: `.arg(b.key, b.caption)` fills %1 and %2 in one pass, and the later single `.arg` calls fill %3 to %5. A caption that contained "%" followed by a digit could be picked up by a later substitution. The keys and captions here are plain, so this does not arise, but it explains why key and caption go in first, together. I considered a parameterised test or a map from button to expectation. Both still scatter the failure across many messages, and the related tests elsewhere are also moving toward one loop or one summary string.

In the designed-images test, the first half checks that every index has the designed size, is not blank, and differs from every other index. That is the real contract. The second half samples seven pixels and expects exact ARGB colours, one computed through `QColor::fromHsv(3 * 37 % 360, 90, 210)`. The comment already admits the points had to be picked away from antialiased edges to hold across machines. Those colours restate drawing choices, and any retouch of a picture would break the test without any behaviour having changed. I remove the sample table and cut the comment back to size, non-blank and distinct, which the remaining assertions still pin through `distinct.size() == DesignedImages::Count`.

The rewritten command bar test should still catch a wrong caption, a swapped image, a placeholder shown by mistake, or a command out of place. The joined string covers all four in one line of output.

Nothing outside the test file needs to change for this. The production layout and image code are untouched, and the expectations encode the same values the old table did.